The response curve's cached points can be taken as up to date when they were never built. On a first draw whose rectangle, sample rate and notch list happen to match the defaults, or after a rebuild cut short, no curve appears. It should be rebuilt until a complete set exists.

Today DrawResponse decides whether the cached responseY points are current by comparing responseRect, responseRate and responseViews against mRECT, sampleRate and viewCopy. Those keys start out as a default IRECT, 0.0 and an empty vector. A control with no sample rate yet and no notches can therefore compare equal before anything has been computed. The empty responseY is then treated as valid, and `same` also tells DrawThroughLayer it may reuse the layer. Likewise, if building the points stops partway (probably an allocation failure), the keys and points can disagree. Comparing values alone cannot tell "built" from "never built".

I will add a responseValid flag in the header, defaulting to false, and make it part of `same`. I clear it before clearing responseY and set it only after the three keys are stored, so it is true only when the points and their inputs are all in place. A test should draw a fresh control with a zero sample rate and no notches and check that the curve is produced on the first draw.